A header or footer size code with a fraction, like "&10.5", is read wrongly. Only the whole part is taken as the size, so ".5" ends up in the section's text. Such codes should give the fractional size and leave no trace in the text, because the application writes sizes between whole points this way.

Today format_code_at treats a code that starts with a digit as that run of digits, plus one optional blank. For "&10.5Half" the code ends at the point, so the text reads ".5Half". The reader that parses the size also takes only a whole count. The fix starts here: after the digits, a point followed by at least one digit belongs to the code, and so do the digits after it. A point with no digit after it, as in "&12.x", stays text. I keep the blank rule after the fraction, so "&10.25 9 items" still parts correctly. Small helpers for digit runs avoid writing the scan twice.

Elsewhere, the size parse has to become real-valued. It should keep the cap of 409 and reject anything below 1. The statement writer rounds to half points and reports sizes it cannot keep. Tests should pin down the fractional size, the text left over, the case with no digit after the point, the cap, and the rejection below a point.